A DVD burn, or a DVD menu encode, checks the show's slides and songs before it starts, but it does not check the menu's own background songs. A menu song that is missing or unreadable is not refused up front with the usual alert, as the others are. Unreadable menu songs should be refused before anything is drawn.

Right now missingSlideFilesMessage lists unusable slides and then goes through musicArray(), the project's songs. It skips protected m4p songs and reports every other song that fails isUsableIn(contents). buildMenuSlides calls it with no arguments, so the DVD menu's background music, which the manager keeps separately in dvdMenuBackgroundMusicArray(), is never looked at. The menu's stream plays those songs, so a bad one gets through this check. I'll give the function an optional vector of extra songs, defaulting to empty so other callers keep their behaviour. The function appends those songs to a copy of musicArray() and runs them through the same loop, which keeps the m4p exemption and the message wording the same for both sources. Doing the check in the caller instead would mean a second alert format.

buildMenuSlides also needs to know which run it is serving. A menu-only encode always makes the menu stream. A disc run makes it only when bUseDVDMenu() is set. So I'll pass the Encode kind in from both call sites. Tests should cover three cases: an unreadable menu song blocks a menu-only encode, it blocks a disc run that uses a menu, and it does not block a disc run without one.